Reading a file currently loads the whole thing, whatever its size, so an unexpectedly huge or still-growing file can exhaust memory. Callers need to be able to give a size limit, and a file over it should be refused with a clear "file too large" error after reading little more than the limit. Writing a file atomically should optionally give it exactly the requested permissions rather than copying the old file's, and should let the caller run a last check before the new file takes the target's place. A file also needs a way to be moved aside under a name that is not yet taken.

Today `read_file` opens the path without blocking, insists on a regular file, and then appends 16384-byte chunks to a string until `read` returns zero. It has no upper bound, so memory use depends only on what happens to be on disk. `write_file_atomically` creates a temporary file with the requested permissions. When a regular file already sits at the target, it copies that file's mode bits onto the temporary. It then writes, fsyncs, closes and renames the temporary into place. A caller that needs exact permissions, or wants to re-check something right before the rename, has no way to ask for either.

For the size limit I am adding a `max_bytes` parameter. The first check compares `st_size` against it and fails with EFBIG before reading anything, which covers the common case. That alone is not enough, because the file can grow between `fstat` and the reads, and some files report a size that does not match their contents. So the read loop enforces the limit as well. It asks for at most `room + 1` bytes once `room` is smaller than the buffer. Getting more than `room` back proves the file is over the limit without reading on. Even when `room` is zero, the loop still requests one byte, so a file of exactly `max_bytes` is accepted and one byte over is rejected. The `+ 1` only applies when `room` is below the buffer size, so it cannot overflow even with a very large limit. The callers of `read_file` and its declaration need a look, probably to decide on a default limit.

In `write_file_atomically`, a `FileMode` argument chooses the permission behaviour. With `FileMode::Exact` I `fchmod` the temporary to exactly the requested bits and treat failure as an error. That is probably needed because the mode given at creation is filtered by the umask. Otherwise the existing behaviour of inheriting the old file's mode stays, with its failure still ignored. A `BeforeMove` callback runs after the data is fsynced and the temporary is closed, just before the rename or the non-replacing move. If it returns an error, that error is returned and nothing is moved into place. The temporary is presumably removed by `TemporaryFile`'s destructor, but I should confirm that. Running the hook at this point, rather than before writing, means it sees the latest state just before the target is committed.

`move_to_free_name` moves a file within its own folder to `name`, then `name-2`, `name-3`, and so on up to 100 attempts. It reuses `move_without_replacing` so an existing entry is never overwritten. EEXIST means I try the next number; any other error stops at once. When every candidate is taken, it reports EEXIST. Both the source path and the name are checked for NUL first, as the other functions do. Probing names one by one, instead of listing the folder first, avoids a race where a name looks free but is taken before the move.

The shared test header gains `names_in`, moved there from one test file so several tests can use it, and `bytes_read_so_far`, which reads `rchar` from `/proc/self/io`. It returns nothing where the kernel does not keep that count, so tests using it must skip in that case.

Tests should show that a file of exactly the limit reads fine and one byte over gives EFBIG. They should also show, via `bytes_read_so_far`, that a large file is refused without being read far past the limit. For the move, tests should cover successive calls producing `name`, `name-2` and so on, checked with `names_in`. For the write, tests should check that exact mode yields the requested bits despite an old file with other permissions, and that a failing hook leaves the target untouched with no stray temporary left behind.